Several application tests spend their effort on things the end-to-end script and the screenshots of the client area already cover: the window classes' style, cursor and background, the main window's title, styles and client size, each button's id, style and position, and a restart that reads back the stored colour map. These checks are brittle, since they depend on exact style bits and pixel geometry, and they duplicate coverage. Meanwhile nothing checks that closing the main window ends the program, and the dialogs' texts go unchecked. The unit tests should cover what only they can observe.

Today ClassesMainWindowStringsAndAFailedRegistration fetches both classes, QuillonScourwell and PaletteSelector. For each it compares style, extra bytes, cursor, menu and icon presence, and it checks the black background brush. It then reads the main window's title against Strings[1], its style masked to 0x00CA0000, its extended style, parent, menu and a 512 by 359 client rectangle. Only after all that does it check the centring arithmetic. ButtonWindowsTheirTooltipToolsAndATipShown does something similar for each button: the dialog id, a masked style of 0x5000400B and the rectangle mapped into the main window, compared with the first four entries of its Buttons row. The scour test, after its log and size checks, tears the fixture down, starts again and compares the colour map that was read back.

Most of this is already covered elsewhere. The title, client size and buttons show up in the e2e script and in the client area's pixels, and the script also checks what the run stored and how the next start shows it. Keeping exact style constants here means masking out bits like WS_CLIPSIBLINGS and WS_EX_WINDOWEDGE that the system adds, which is fragile. The TearDown and start in the middle of the scour test is also an awkward pattern inside a fixture. I will drop these duplicates rather than loosen them, because a half-checked style adds noise without protecting anything.

What stays is what a script cannot easily see. Both classes must still be registered under the names from the string table, and only the main window's class carries an icon, so I compress that into one pair comparison. The centring check stays, and it now takes its own RECT and reads application->mainWindow directly, since the shared window variable goes away. The button loop keeps the tooltip tools: their order, uId, flags, text and face rectangle. Because the local window handle is gone, the tuple compares against button(k) directly.

In FocusMemoryCommandsOutsideTheButtonsAndKeys I shorten the list of ignored commands to four: an id below the buttons, 1004 clicked, 1003 double-clicked and 1001 losing focus. Together these still cover a foreign id, a button-range id that is not handled, and non-click notifications of real button ids. I drop the id 0 and BN_PUSHED entries, which add little beyond that. All four are still sent from button 3, so any slip would show in the focus memory, and pumpMessages(50) must still report that the loop did not end.

The gap I want to close is the ending path. At the end of that test, after the key presses that must not quit, I send WM_SYSCOMMAND with SC_CLOSE to the main window and expect pumpMessages(20) to report that the loop ended, the same way Quit does. This has to come last, because the loop is over afterwards. Alongside this, the dialog tests gain a check of the texts. The colour dialog is checked exactly. The About box is checked by the start of each line, and its credits line only as not empty. That replaces the kind of string coverage the main window checks were giving.

The tests should therefore pin down the following: the class names and the icon split, the centring including the negative, truncated case, the tooltip tools, that stray commands leave focus alone, and that closing the window ends the message loop.